Finding inner waters in a protein with many water molecules is slow because every water is tested against the molecular surface one after another on a single core. Each water's test is independent of the others and only reads the surface, so on machines with several cores this step wastes most of the available hardware. I want the per-water inner-water test in FindInnerWaterIn to use multiple threads when there are enough waters to justify it. The verdicts, the trace output and the set of inner waters must stay exactly as they are today.

Today FindInnerWaterIn walks waters j = 1..n in one loop. For each water it records the nearest surface atom from the precomputed nearest vector. It skips the water if that atom index is not positive or has no surface elements. Otherwise it computes the patch distances P and Q against that atom's slot and, if IsInnerWaterCandidate accepts them, marks the water as a candidate, setting inner[j] to 1. Every iteration writes only its own verdicts entry and its own inner slot, and only reads area, nearest and waterAtoms. That makes the loop safe to split by index range without locks, provided WaterPatchDistances and IsInnerWaterCandidate touch no shared mutable state. I still need to look at those two functions to confirm it.

The project probably already has thread helpers in frame/Threads.h. WorkerThreads sizes the pool from the work count and a per-thread minimum, and RunParts runs a callback per part, so I use those rather than spawning threads here. I take parts as min(WorkerThreads(n, 200), n), so small inputs stay effectively serial. I slice contiguous ranges with n*t/parts+1 through n*(t+1)/parts, which covers 1..n exactly once with no gaps. inner is a vector of uint8_t rather than bool, so neighbouring writes do not race. When n is 0, parts becomes 0; I need to check that RunParts tolerates zero parts, and WorkerThreads probably returns at least 1.

A test should compare verdicts, the trace and the inner flags between a single-threaded run and a multi-threaded run on a structure with well over 200 waters. It should also cover very small and empty water sets.